The NewIcons decoder's data routine reports whether all values were decoded, but running out of lines is not an error: the image just keeps what its lines hold and the rest reads as zero. The return value suggests a failure path that does not exist, and its comment says the same. Make the routine's interface and comment match that behaviour. While there, make the hand-written minimum checks here and in the other icon code easier to read. Decoded output must stay exactly the same.

Today DecodeNewIconData returns 1 when every one of count values is decoded. When TakeDataLine finds no further data line, it zero-fills the rest of destination from produced onward and returns 0. The zero-fill is the real contract: a short image is still a usable image. The integer result probably has no caller acting on it in a way that matters, and it invites someone to add an early exit that would throw away a partly decoded icon. So I make the function return void, turn the early exit into a plain return after the memset, and drop the final return. The comment now says that missing values are 0 and the image keeps what its lines hold. Any call site that reads the result has to be checked and changed, or it will no longer compile.

In the same file, the palette clamp is a ternary between header.colours and NEWICONS_MAX_PALETTE. std::min says the same thing more clearly. It needs both arguments to have the same type, which I still need to confirm for these two, and <algorithm> has to be included if it is not already. The same ternary pattern shows up in the ICO entry sizing, the RLE packer's portion splitting, and the chunk reader's end clamp, so I change those as well. In the ICO case, rows is unsigned and directoryHeight is converted before the comparison. I keep that order so a negative height that reads as a large value behaves exactly as it does now.

Tests should pin down three things. Truncated NewIcons data must still give a zero-filled tail with the leading values intact. Colour counts above the palette limit must still fill only the first 256 entries. RLE output and the clamped ICO width and height must be byte-for-byte identical to today.